The process launcher gives a child no way to receive text on standard input. The only way to pass a password or token today is on the command line, and that is readable by anyone through /proc/<pid>/cmdline. Callers need to hand a child a short piece of text that it reads at startup, followed by end of file. The spawn must still report the child's own exit code if the child never reads the text or exits early, and our process must never hang or die because of it.

Right now spawn builds posix_spawn file actions only for stdout, for stderr-to-stdout, and for the working folder. The child inherits our standard input as it is. I'll add an optional stdin_text field to spawn_options. When it is set, I open a close-on-exec pipe with pipe2, dup2 the read end onto STDIN_FILENO in the child, and write the text after posix_spawn succeeds. I close our copy of the read end first, so a write fails with EPIPE once the child has ended. The alternative would be a writer thread or non-blocking writes with polling. I'd rather cap the text at a size well under the pipe buffer, so a single write never blocks whether or not the child reads. That cap is kMaxStdinText, and anything longer is rejected with EINVAL before any pipe is made.

The tricky part is a child that has already exited. Writing to its pipe raises SIGPIPE, which would kill the caller. I'll block SIGPIPE on the calling thread, write, and on EPIPE drain the pending signal with a zero-timeout sigtimedwait before restoring the mask. I also retry on EINTR.

The test needs to cover four things. A script reads a line and prints it with quotes intact, and its /proc cmdline must not contain the secret. The exit codes must come through for a child that exits at once on a full-size input, one that reads a single byte, and one given empty text. Finally, one byte over the limit must fail with EINVAL.